Reading a Tcl variable as a string, or an array's names and values as strings, currently goes through a Tcl script evaluation. Before Python 3.13 that path cuts text at an embedded NUL, so values holding NUL characters come back truncated. Also, a variable read with a cast sometimes passes the cast whatever object the bridge produced (a tuple, an int, bytes) instead of the value's text, so the same cast behaves differently depending on Tcl's internal representation. String reads should return the exact text, NUL included, and the spelling Tcl itself would give ("007", "a  b"). Casts should always receive that text.

Right now var_get_str builds the words ("set", name) and runs them through tk.eval as a quoml script. var_array_get_str does the same with ("::array", "get", name[, pattern]) and passes the result to cast_array. eval gives back Tcl's string form, so a number or list keeps its own spelling. But before Python 3.13 eval loses everything after a NUL, which is exactly where exact text matters. In get_obj_impl, a non-empty cast is applied to raw, which is whatever the bridge returned. That can be a typed Python object rather than a str.

My fix is to try tk_call first, since call hands strings over exactly. If the result is an exact str, it is already the text and I return it as is. If the bridge typed the value, I can't rebuild the text from the Python object: a tuple or an int has lost "007" or the double space in "a  b". So I fall back to value_text. It gets the typed result plus the quoml script for ("set", name) and recovers Tcl's own spelling. I accept the extra round trip only for typed values. Plain text, the common case, now takes a single call instead of an eval.

The array read works the same way, but its result is a flat sequence, so I need a helper, texts_only. It accepts a str, a Tcl_Obj, or a tuple made only of those. If anything else is inside, such as an int or a nested tuple, I redo the command as a script through script_text and let Tcl produce the text. The pattern changes meaning on this path. With eval it went into a script and was quoted as part of the whole word list. With call it is passed as a word, so I quote it with to_quoml myself to keep matching what it matched before. When I build the fallback script from those same words, the pattern is quoted again, and I need to check that this double quoting matches the eval behaviour. Probably it does, since the old script also put the pattern through a quoml layer inside the script.

For get_obj_impl, when a real cast is present and raw is not an exact str, I re-read the value as text the same way var_get_str does, using value_text with the ("set", element) script, and give the cast that text. With no cast, or a falsy one, raw still comes back untouched, so uncast reads keep returning typed objects.

Tests should check these cases. A scalar and an array element holding a NUL read back whole through the string API. A variable set to "007" or a list with irregular spacing reads back with that exact spelling. array get with a pattern containing glob or quoting characters matches the same elements as before. A cast such as str or a custom function receives a str whether the value was set as text, a number, a list or bytes. I should also check that value_text and script_text behave the same on Python versions before and after 3.13.